Calls into the block, measure and message code pass bare 0s and 1s for their option arguments: whether to record a backup, whether cross-staff measures are handled, who owns an inserted message, and so on. Something like UpdateMeasXY(1, 0, 1) or SetStaffPos(1, pt, 0) cannot be read without opening the callee. That makes review slow and swapped arguments easy to miss. I want every such call, in the page and block code, the score generator and the block tests, to say what each option means at the call site. Nothing about how layout, dragging or backup behave should change.

Today CKVBlock::UpdateMeasXY takes an unnamed first int, then crossStaff and backup, and callers pass literals. CKVPage::UpdateMeasXY calls it with (1, 0, 1), the margin setters and Read with (0, 0, 0), and the staff-drag methods with (1, 1, backup). The same habit appears elsewhere: ObjectBackup(1) and ObjectBackup(1, 1), SetPosByUpDownStaff(1, 1, 0), InsertMsg(..., 1, 1) when the holder owns a child and (..., 0, 0) when it only links one, and UpdateStartTime(voice, 0, 0, 0). The tests for the block copy the same pattern. In SetStaffPos(1, CPoint(0, 10), 0) nothing tells a reader that the trailing 0 means "no backup". The comment just above the next call has to explain what its trailing 1 means.

The root problem is not a bug but a readability hazard. Several of these methods take two or three flags next to each other, all of type int. A transposed pair compiles and may only show up as a subtle layout or undo difference. I want names that carry the meaning. For UpdateMeasXY's cross-staff argument these are kSkipCrossStaff for 0 and kReplaceCrossStaff for 1. For backup arguments they are kWithBackup and kWithoutBackup. ObjectBackup gets kBackupRecorded and kBackupCrossStaff. InsertMsg gets kHolderOwns/kParentHere versus kHolderLinks/kParentAbove. SetPosByUpDownStaff gets kWithUpList/kWithDownList, and UpdateStartTime's last argument becomes kPerformedStartStays.

I could instead turn the parameters into enum class types or bools, which would let the compiler reject a swapped argument. That means changing signatures across the block, measure and message classes and every override and caller. Some callers, like MovedBlock and the drag methods, forward a runtime backup int straight through. Named int values keep every signature and every forwarded variable as they are, so the change is purely at the call sites. The values must match exactly what each literal meant before. kWithBackup has to be 1 and kWithoutBackup 0, because code such as MovedBlock tests `if (!backup)`. The same holds for the cross-staff pair, since UpdateMeasXY branches on crossStaff. I'm leaving UpdateMeasXY's first argument as a literal for now. The parameter is unnamed in the definition, and I'd want to see what, if anything, it means before naming it.

The edge to watch is not mixing up which constant replaces which literal. This is worst where the same numeral means different things in one call. In ObjectBackup(1, 1) both 1s become different names. In InsertMsg for a link the pair 0, 0 becomes kHolderLinks, kParentAbove. SetStaffPos and SetStaffPosByDelta currently pass UpdateMeasXY a crossStaff of 1, so they must get kReplaceCrossStaff, not kSkipCrossStaff. Every other UpdateMeasXY caller passes 0 there. The third argument of SetPosByUpDownStaff stays a plain 0 unless its meaning is clear.

Beyond the page and block sources and the score generator, other callers of these methods probably still pass literals and deserve the same treatment. I'll need a search for UpdateMeasXY, ObjectBackup, InsertMsg and the staff-drag methods across the project. The constants need to live somewhere both the production code and the tests include.

For tests, the point is that nothing moves. The block tests keep every expectation and only swap literals for names. These cover the ossia block growing four staff spaces below its last staff, the real-width behaviour toggled by bImportConverting, and the staff drags that clamp, quantise and shift later blocks with and without backup. If any of those expectations now fails, a constant has the wrong value or landed in the wrong slot. That makes the existing suite the right guard for this change.